A firmware task that polls a lightweight semaphore in a loop, or keeps calling a zero delay, makes the simulator spin at one instant. The clock never moves, so the delays and events that could change what the task finds never come, and the run hangs with no message. The likely-deadlock report also misses real cases: it only looks at tasks blocked in a wait, and any event or unrelated wake-up keeps it quiet. I want spinning tasks to let time pass as they would on a board. A poll loop that nothing can satisfy should stop the run naming the task. Waits and polls on a semaphore nobody posts should be reported, with distinct exit statuses.

Today `SemPoll` returns false at once when the count is 0, and `Delay(0)` puts the caller back on the ready list and switches away. If nothing else is ready, `Run` pops the same task again. `now_us_` only moves in the idle path of `Run`, so a `while (!_lwsem_poll(...))` loop never reaches a delay or event that could post the semaphore. It also makes kernel calls all the time, so the watchdog probably never fires either. The run simply spins on the host.

I want a task that keeps calling into the kernel and getting nothing to count as spending processor time. I considered charging a fixed tick for each empty call, but that makes simulated time depend on an arbitrary cost. Instead I count consecutive empty calls in `empty_calls_`. Every call that does real work resets the count: a post, a wait, a successful poll, a sleep, a block, adding or ending a task, and any move of the clock. After `kEmptyCallsBeforeTimePasses` empty calls in a row, `EmptyCall` keeps the task ready and sets `time_passes_`. It then switches back to `Run`, which skips `PopReady` for one round and advances to the next due wake-up or event, as if the task had spun until then. A failed poll re-queues the task before its equals and a yield re-queues it behind them. A more urgent task woken then still runs first. If `NextDue` is `kNever` while spinning, nothing can ever change what the task sees. In that case I stop with `Stop::Deadlock` and a livelock message naming `spinner_`. If `port_.Idle` reports outside input, I keep `time_passes_` set and look again.

The old likely-deadlock check is the second problem. It needs `!events_`, and it measures from `last_progress_us_`, which every event and every semaphore wake refreshes. A board with a periodic UI event therefore never trips it, and neither does a system where some other semaphore traffic goes on. I replace it with a per-semaphore notion of staleness. Each `Sem` records `last_post_us`, and each task records the semaphore its polls have failed on and since when. `StaleWaiter` finds the task that has waited on, or polled in vain on, a semaphore longest without a post since it began. It covers tasks in WaitSem, and polling tasks that are Ready, Delayed or in IoWait, since a poll loop often sleeps between tries. The report names the task, the semaphore serial and whether it waited or polled. `Describe` also mentions a vain poll for ready and running tasks.

Edge cases come next. `polling` must be cleared when the poll succeeds, when the task enters `SemWait`, and when the semaphore is destroyed or re-created at the same address. `ForgetPolls` handles the last two, so a dangling `Sem*` never reaches a report. `poll_since_us` must only be reset when the task starts polling a different semaphore, not on every failed poll. After the switch in `EmptyCall`, the task has to free dead tasks and park if the run stopped meanwhile, the same as other switch points.

The literal exit code 1 in `StopRun` becomes `kexsim::kExitFatal` and `kExitDeadlock` from the status header. This matches the finer exit statuses the front end now documents. The header comments on `Stop` and `SetLikelyDeadlockAfter` need updating to match.

Tests should pin down several cases. A lone task polling a never-posted semaphore ends in a livelock deadlock naming it, instead of hanging. A poll loop that a timer event eventually satisfies does let the clock reach that event. A task polling in vain while another task keeps delaying is reported as a likely deadlock after the configured time, with the right serial. A post during the interval pushes the report back. Re-creating the semaphore clears the poll record.